The test that checks the write-ahead log stays small under continuous writes measures the log file on disk by polling. Polling can miss the peak, so the check is unreliable. The store should report how large its log has grown since it was opened, so the bound can be tested exactly. The test-only accessor for unreadable values is no longer needed either.

Today the writer's WAL hook already records pagesInLog after each commit in m_logPages, to decide when the log is behind. The test estimates the log size differently: it polls the "-wal" file's size while queued setList calls run and sleeps a millisecond between checks, so the real peak can fall between samples. I'll keep a running maximum in the hook instead. It becomes an atomic int, because the writer thread writes it and any thread may read it. Relaxed ordering is enough for a single counter. A const largestLogPages() on the store returns it. Counting pages rather than stat-ing the file follows SQLite's own figure, and only commits go through the hook, which is the point being measured.

The test then waits for the last write and computes the bytes as 32 plus pages times (24 + page_size), with page_size read by pragma. It asserts that pages > 0 so the hook is known to have run, and that the total stays under 4 MiB. The unreadable() accessor goes away. The test that used it reads the Unreadable alternative from values() instead.